The upload tab's tests check much more than the tab's behaviour. They assert exact pixel rectangles for the pane, the view radio buttons, the line count, Clear and Stop. They also check the window title, the initial line count and the default view radio, and repeat chart-drawing checks that belong with the pane's own drawing test. Any spacing or wording change breaks them for reasons unrelated to uploading. The tests should cover only what the tab decides: its starting fields, the start command, which view paints the pane, and when the timer asks for a redraw.

The start-up test checks the target, viewer and stamp texts and the Append, Create and Fast checkboxes. It then clicks Start and expects the single "up vexalog.adc 2024:03:01 12:00:00 \n" write. Mixed in are checks on the line count being "0", on the text view being checked, on the title "Upload data from board" and on the Stop button sitting at {380, 121, 80, 20}. The LayoutAndViews test lays the tab out at 600×400 and pins five rectangles before it gets to its real subject. That subject is: a ">017: 1\t2" line paints as text, pressing the graphic view flips the radios, the chart paints, and tick_100ms returns true once and then false until Clear.

The trouble is that the rectangles and static labels belong to the form's layout, not to the upload logic. They duplicate constants the layout code already owns, so moving a control by a pixel fails an upload test. Chart details such as the "value" axis name are the pane's drawing, which the pane's own test probably already covers. I'll point to that in a comment rather than repeat it here. I'm choosing to trim rather than rewrite the rectangles as values derived from the layout code. Derived values would only restate the implementation and still say nothing about uploading.

So I'll drop the layout call and the rectangle assertions. I'll also drop the title, line-count and default-radio checks from the start-up test. I'll keep exactly one chart text, "text 16,1 000000 Value 1". That legend entry is enough to show the graphic view is the one painting, using the catalog's column name. The local `const Form& f` came from the layout step and goes away with it. The radio checks after pressing the graphic view then read `b.tab.form()` directly. I'll rename the test so its name states the behaviour it pins: the chosen view paints the pane, and the timer asks for a redraw only after a change. The compile tab's tests are being folded down in a similar way, so this matches that direction.

After this, the tests should still pin the following. The text view renders "text 2,31 000000 017: 1 2" at 100×50. Pressing the graphic view checks it and unchecks the text view. The chart paints the legend entry. The first tick after new data reports a redraw and the next one does not. The Clear behaviour that follows stays as it is.